The test and source files don't follow one consistent formatting style. Some switch cases put the label and its statement on one line, some initializer lists pack several entries per line, and the column alignment is uneven. This makes diffs noisy and style reviews tedious. The code should be brought into one uniform layout with no change in behaviour.

The cases table in the TableEntriesAcrossNotations test packs two struct initializers per row. Their alignment padding is uneven: the German and French rows are padded differently from the English rows, so the second column doesn't line up. Elsewhere, switch statements in NotationLabel, ResolveLabelKind and NoteLabelStyle put the case label and its return or assignment on one line, and an expected-strings array packs four entries per line. All of this looks like a formatter was never applied consistently. I'll reformat to one style: case bodies on their own lines, and the array in the chord report test one entry per line.

For the test table I keep two entries per row. I only pad after each first entry so the second column aligns, the same way the English rows already are. The trailing comment about negative pitches stays. Nothing semantic moves. Every pitch, sharp flag and expected name keeps its value, so existing tests remain the check. No new test is needed.